The save probe tool prints what is built in the capital, but it says nothing about buildings on map tiles, so a scripted play that builds on an explored tile cannot check the result. A play also cannot reach the point where it builds on a tile. A party on the first plain explores about a tenth of a tile a week and comes home worn out before the tile is done. The probe should list every tile building with its place, type and weeks of work left. It should also be able to raise a tile's exploration to a given percent and write the slot back, the way it already does for stock and seeds.

Today the probe loads a slot and prints a summary: money, land, the capital's buildings as type and weeks of work left, talents, the people who have appeared, and each talent's action. It has two modes that change the save. With --stock GOOD COUNT it adds goods, and with --seed PERSON SEED WEEK it sets up a seeded body. In both modes it re-encodes the session's save body with a fixed SeededRandom salt of 1 and writes it behind the original header bytes. The argument check accepts exactly 2 arguments, 5 with --stock, or 6 with --seed.

The capital listing covers only buildings whose land type is kSiteCapital. A building on a map tile is not shown at all. I can get at tile buildings through the kingdom. Each clsTile in kingdom.Tiles() carries propConstruct, an id that is below 1 when the tile holds nothing. Constructions().Item(IdKey(...)) gives the building, and from it I print propConstruct and PropBuild the same way the capital line does. I print each tile as area, row and column first, then type and weeks left, joined by colons to match the existing style. I walk the tiles rather than the construction list so that the position comes straight from the tile. That needs kingdom/tile.h.

The second need is reaching a tile that is nearly explored. A real play could send parties week after week, but the party tires before it finishes, so the script would be long and fragile. I add a third mutating mode, --explored AREA ROW COL PERCENT, which takes 7 arguments in total. It follows the same pattern as --stock: change the live session, then fall through to the shared re-encode path. I widen that path's condition so this mode also writes the slot back.

For the change itself I want to use the game's own exploration step instead of poking a field directly. That way whatever TileResearch does alongside the raw percentage still happens. So I read the current value with GetTileData(area, row, col, 2) and pass the difference to TileResearch. I believe index 2 is the exploration figure, but I should check that against the kingdom code before relying on it.

On edge cases: if the tile is already explored past PERCENT, the difference is negative. I throw "the tile is explored further already" rather than quietly lowering it, because TileResearch adds progress and a negative value would mean something odd. A gain of zero is fine and simply re-saves. The parsed values are narrowed to int16_t to match the kingdom calls. A bad area, row or column goes to whatever GetTileData does, which still needs a look. stoi throws on text that is not a number, and the existing try block should report that.

I update the header comment and the usage text, both the comment line and the fprintf message, which I split across lines to keep it readable. A test should check several things. A slot with no tile buildings prints an empty tiles= line. After building on a tile, the tiles line shows the right area, row, column, type and weeks left. --explored with a higher percent writes a slot that reloads with that exploration value and a re-encoded body. A lower percent fails with the error. Argument counts other than 2, 5, 6 or 7 still give the usage message and exit code 2.